Line layout currently lives inside the document's paragraph records: each paragraph carries its first display line number and its line data. That ties the document to a single view and keeps view-only state in the shared model. A lazy line-number shift also makes edits and renumbering hard to follow. The editor should own its paragraphs' layouts, meaning their first display lines and their lines, and keep them in step with the document's paragraphs. Loading, clearing and destroying the editor must all leave the layouts consistent with the document.

Today TParagraph holds FirstLineBase and an Extra handle for line data. The editor reads line numbers through ParagraphFirstLine, which adds FShiftLines for paragraphs at or past FLineShiftFrom. InitialParagraph and ClearParagraphs reset FLineCount and that shift pair, and nothing in the editor frees per-paragraph layout, because the paragraph records own it. I am moving the layout out of the paragraph into an editor-owned list, FLayouts. Its keyed column 0 holds first display lines, so ParagraphFirstLine and ParagraphAtLine read from it, and the lazy shift goes away. A separate view-owned list keeps the document view-neutral. Its key column likely does the shifting work the old FShiftLines trick did by hand.

In this file, the constructor needs a fresh set of layouts right after the document is created and attached. It needs this before the navigators and string adapters are built, since they may ask for line data. ResetLayouts frees whatever exists and then adds one plain line per paragraph, taking the style from Paragraph(i).Style0. Each layout's first line equals its index, and FLineCount becomes the paragraph count. InitialParagraph now calls it. ClearParagraphs frees the layouts and sets FLineCount to 0, because no paragraphs remain. The destructor frees the layouts before the document resets, because FreeLayout may release blocks. I still need to check that FreeLayout tolerates plain-line layouts that own no block.

The paragraph count and the layout count must stay equal across every document edit. The listener's ParagraphsChanging and the related handlers need a look to confirm they insert and remove layouts to match. Tests should pin down several cases. After construction and after InitialParagraph there is one line, and ParagraphFirstLine(0) is 0. After a clear the line count is 0. After a split or join, the line numbers of later paragraphs stay contiguous and FLineCount equals the last paragraph's first line plus its line count.